The main window class still carries its auto-generated form name (Form1), and its members keep opaque names: CargaGrafico, GraficoActual, Image1, PPuntos, List1, Label4. The class and its members should get descriptive Spanish names and sit in the project's brisoll namespace, so the shell code, tests and benchmarks read clearly. Behaviour must not change.

This file is a small memory-measuring program. It starts Brisoll offscreen with a 1920x1080 viewport. If a path is given, it loads that picture through Form1::CargaGrafico. It then checks GraficoActual and that no message boxes were raised, and prints the decoded bytes taken from Image1's picture. The window class is being renamed to VentanaPrincipal and moved into namespace brisoll. Its header moves from form1.h to main_window.h, and its members take lowerCamel Spanish names. So this caller has to follow. It becomes cargaImagen, imagenActual and imagen, with a using-directive for brisoll, the same as the benchmark and the hostile-file tests.

Outside the namespace, a using-directive is simpler than qualifying every use. The return type of bench::startBrisoll probably changes to unique_ptr<VentanaPrincipal>, which needs a look. The loading logic keeps its order: extension check, decode before touching state, then points. So the existing tests pin behaviour down. They should still pass unchanged apart from the names, and that includes the hostile-file cases where the old picture and its points are kept.